When vekfile is called from a script, its exit status does not say whether the files it looked for are all there. A caller has to scrape the human summary on standard error to find out. The output also has no machine-readable form. I want a "status" parameter word that makes a missing file give exit status 1, unless "need" is given, in which case "need" decides between success and status 3. I also want a "json" word that prints one JSON object per file on standard output and ends with the summary as a JSON object, so pipelines can consume results without parsing text.

Today Params has no notion of scripting behaviour, and the only test that ties the exit code to the result is the "need" test: with need=N the summary goes to standard error and an unmet percentage ends in status 3. The other file is gaining the words status, strict, json, csv, missing and dry, each with its own flag or, for json and csv, the shared format field, and an entry in kWords. The exit codes themselves are meant to live in vek/status.h. In this test file I pin down how status and json behave from the outside, since that is what scripts will rely on.

For status I want three cases over the same kThree run with "-ou hour" and "exist". Status alone, with a file missing, gives exit 1 and leaves standard error empty. Adding need=50 prints the summary and exits 0, because the need is met. Adding need=75 prints the summary and exits 3. So the rule is that "need" takes precedence over the plain missing-file code. I put these cases inside NeedDecidesTheStatus because they are about that precedence. The "valid" path needs the same guarantee: when no run qualifies, status should turn the current exit 0 into 1. I add that case to the Valid test next to the existing "none qualifies" one, with standard output and standard error both empty.

For json I would rather not mix records and the summary on one stream. Standard output carries only JSON Lines records, keyed by the -ou field names, with booleans for "ex". Standard error keeps the usual human summary and missing line, then one final object with found, total, percent, need, met and a missing array of first/last/count ranges. The test uses need=100 with one file absent, so it also checks that the exit code is still 3 under json. It also pins percent as 66.7, matching the rounding in the text summary.